The clipboard padding test spells out its thirteen two-byte characters as one long escaped literal, split mid-character across two lines. Nobody can check by eye that there are really 13 characters (26 bytes). The test data should be obviously correct at a glance.

In PadsToTheWidestCellInCharacters, the third row uses e13, a const std::string built from adjacent literals of repeated "\xC3\xA9" pairs. The first literal ends on a lone "\xC3" and the second begins with its "\xA9". That is valid after concatenation, but the split is odd. Counting the pairs to confirm the "13 characters, 26 bytes" comment means tallying escapes by hand. The expected output depends on that count: the cell is padded with one space, which makes sense only if e13 is 13 characters against the 14-character widest cell. An off-by-one typo in the literal would quietly change what the test asserts.

I'll build e13 with a loop that appends "\xC3\xA9" 13 times. The count then sits in the code as a number and each pair stays whole. It can no longer be const, which is harmless here. The Row call, the comment and the expected string stay as they are, so the test pins down exactly the same behaviour.